When a URL pattern in the "autourl-list" or "exclusion-list" options cannot be used, for example because it is not a valid expression, it silently matches nothing. Nobody can tell why a site is not being sent back to Chrome. Unusable patterns should be reported to the extension's debug log when options are stored. A list with thousands of bad patterns must still give a short, readable report.

Today each URL check reads the option list through Options::Get, which copies the Json::Value. It then compiles each string element in turn as a regex on the spot, until one matches, and swallows any failure as a non-match. The rules are now built once into a UrlRules object when options are stored, and that object collects what it cannot use in an UnusedPatterns record. That leaves this file two small jobs. The first is UrlRulesOf, which feeds "only-auto-urls", "autourl-list" and "exclusion-list" into UrlRules. To avoid copying a possibly huge array, I add Options::Member. It returns a reference to the stored member, or nullSingleton when the member is absent or the options are not an object.

The second is UnusedPatternReports. It turns the record into lines reading "Pattern of <list> not used, <reason>: <pattern>", one per named entry. If the total count exceeds the named ones, it adds one line "<n> more patterns not used". The cap on named entries and the cutting of long patterns at a UTF-8 boundary live in UnusedPatterns. CNMHandler sends each line as a DEBUG_LOG message. The test should pin the cut before a multibyte character, the exact line texts, the total number of lines, and that a valid pattern after the bad ones still matches.